The renderer cannot weave a sett in colours other than those it is written in. Users want to swap palette codes, for example K for NB, and weave the whole sett in a colour scheme such as lighter, muted or faded. This should apply to every output, and the help should advertise it, so a colourway can be tried without rewriting the sett.

This file decides how the help lists options. The order comes from `renderOptionOrder()`, which currently ends with `&Options::fromPicture`. The usage text in `renderHelp` shows the cloth form as taking `--repeats`, `--weft` and `--weave`. The new `recolour` option on `RenderOptions` is accepted by the picture, cloth, as-woven, yarn and similar modes, and `scheme` by all of them but the picture. So they need a place in the order, or they would probably be missing from the help or listed somewhere odd.

I am adding them right after `fromPicture`, because they also change which sett is woven. I am also adding a continuation line under the `--cloth` usage that shows `[--recolour K=NB,R=DR] [--scheme NAME]`, using the same example as the option's description. The line is indented less deeply than the `--as-woven` continuation line. A test should check that both options appear in the help in that order, and that the usage line is there. It is probably worth checking whether any test compares the help text exactly and needs updating.